Several places that copy or create a ledger each open a throwaway database connection with their own hand-written bookkeeping. They invent a unique name, register the connection, close it and deregister it on every exit. The server backup also opens and rolls back a repeatable-read, read-only snapshot of the book by hand, tracking in a flag whether it still has to roll back. This is long, repeated and easy to get wrong on an error path. Each of these places should release its temporary connection and any read snapshot on every exit, including exceptions, without repeating that code.

Today `CopyBook` builds a connection name from "server-backup-" and a UUID and registers a QSQLITE connection under it. Inside a nested scope it opens the file, applies the journal, begins a transaction and creates the tables. It then begins a transaction on the server and sets it to repeatable read, read only. It copies the rows, compares figures and rolls the server back. A `reading` flag tells the catch block whether the server transaction is still open. The file is closed at the end of the scope and the name is removed afterwards. `CopyToFile` and `CreateServerBook` repeat the same add, close and remove dance in their own catch blocks. The logic is sound, but the cleanup is scattered across three places.

I want two small RAII pieces. The first is `TOwnConnection`, built from a driver name and a prefix ("server-backup", "copy", "create"). I intend it to own a uniquely named connection and close and remove it when it goes out of scope. The second is `BookCopy::TBookSnapshot`, which begins the read transaction and rolls it back in its destructor. On a server it also sets repeatable read, read only. On a file it skips that statement, because a file's read transaction is already one moment. A shared helper keeps this logic in one place, so each caller doesn't need a slightly different try/catch.

Some edge cases matter. If the isolation statement fails, the snapshot's constructor throws, so its destructor never runs. The constructor therefore has to clear the query and roll back before throwing. In `CopyBook` I keep the snapshot in an inner block, so the server is rolled back before a non-empty difference is thrown. The old code had the same order. On any failure the file's open transaction is not rolled back explicitly. Closing the file connection when `TOwnConnection` dies is meant to discard it, and the ledger copy relies on the same close. The function still catches only `Exception` and returns its message, and returns an empty string on success. `QUuid` is no longer needed in this file.

A test should check four things. A successful backup returns an empty string and writes a file whose figures match. A forced mismatch, or a failed file open, returns a message rather than throwing. After either outcome, the server connection has no transaction left open. No connection whose name starts with "server-backup" remains in `QSqlDatabase::connectionNames()`.